The history quote service only speaks plain HTTP, so clients that must connect over HTTPS cannot be tested against it. The server should be able to serve HTTPS when given a PEM certificate and key on the command line. The two must be given together, and the usage text should document them.

The command-line parser maps each value option to a setter in the valueOptions table. After parsing, parseCommandLine checks that --key and --secret are given together, and usageText lists the options. The server options already have tlsCert and tlsKey to hold a certificate and a key. I add two value options, --tls-cert and --tls-key, both plain text setters that store into tlsCert and tlsKey on ServerOptions. The server side then chooses a secure listening socket and reports an https URL whenever tlsCert is non-empty.

Giving only one of the two makes no sense, so I reuse the pattern of the key/secret check: if one is empty and the other is not, fail with "--tls-cert and --tls-key go together". Whether the files exist or are valid PEM is not checked here. That surfaces later, when the server builds its context and the Poco exception is caught in start(), which is probably the right place. Tests should cover three things: both flags parse into the options, either flag alone fails with that message, and the usage text mentions the pair.